The generic menu component mixes in this program's own way of building menus. It carries the "K a v i x  v1.14" title, the program's colour choices, and a helper that dims the desktop colour. Because of that it depends on the driver's settings and run options. The menu code should hold only the reusable menu machinery, so it can be built and tested without the driver layer. The program-specific menu setup should live with the program, and desktop dimming should sit with the other video helpers.

Right now the menu header declares more than the component needs. It has ProgramMenuTitle and dimAttribute. It also has fillProgramMenu, which sets the titles, cuts the items, sets the option bytes 6, 1 and 1, sets useVideoBios from settings().directVideo, and picks colour slots from isColorDisplay() and runOptions().colourAllowed. Then there is runProgramMenu, which sets toolkit().videoSegment, remembers directVideo, calls runMenu and puts the mode back. Those bodies are why the implementation includes driver/run_options.h and driver/settings_file.h. That is an upward dependency from a toolkit piece into the driver.

I'll take all four out of the menu component. dimAttribute is only arithmetic on an attribute: subtract 8 while above 8, then map 8 to 7. It fits next to detectAdapter and the other video BIOS functions, so I'll move it there unchanged. Its doc comment moves with it. fillProgramMenu, runProgramMenu and the title constant belong in the program's own code. Where exactly they go still needs a decision.

The run options header is moving too. The version text comes from records/version.h, and the weekday names and fillDayNames move there from the driver state. The text helper include switches to records/text_helpers.h. Every caller of the moved functions needs its includes checked, because the menu header no longer declares them.

Behaviour must not change, so tests should pin it down. dimAttribute of 32h gives 2, and of 07h gives 7. The colour and monochrome slot values of the program menu stay as they are, with the 10-item limit and the 60-character cut. runProgramMenu must still restore directVideo.